No test covers the hint with the application's real message loop running. Today's tests drive messages by hand, so they never exercise the path where the loop's idle step notices where the pointer is and cancels the hint. I want a test that runs the loop as Run does and pins the behaviour. A hint must appear after the hint pause while the pointer rests on its control. It must go when the pointer moves onto a control without a hint, and also when it moves off every window of the application. It must not come back afterwards.

Running the real loop in a test has one obstacle. When no message is waiting, the application's idle step probably blocks until one arrives, and a test calling HandleMessage would hang in that wait. OnIdle lets a handler clear Done, and the idle step then returns instead of waiting. So I install a small object whose Idle handler counts its calls and sets Done to false. A fixture built on ControlsTest sets it in SetUp. In TearDown it clears OnIdle, cancels any hint so none leaks into the next test, and frees the object. I could post dummy messages to keep the loop from waiting, but that would defeat the point. The case I care most about is exactly the one where no mouse message comes and only the idle step and the control's leave tracking can see that the pointer is gone.

The fixture's loop helper steps the manual clock in 10 ms increments up to the requested time, with no step at time zero. At each step it calls HandleMessage 20 times, so timers and idle steps get their chance. A second helper says the hint is shown when the application's HintWindow exists, has a handle, and is visible. I avoid checking internal hint state and look only at what the user would see.

The test runs two cases in a loop, each with its own hinted control and a plain control beside it, freed through a Finally. It sets the hint text and ShowHint on the control and on the Application. It runs the loop briefly, moves the display's pointer onto the control, and runs for HintPause plus 100 ms. It then asserts that the hint is shown. Next it records the idle count and moves the pointer. In one case the pointer lands on the plain control. In the other it goes to a screen point far outside the form, where no window of the application receives a mouse message. After 100 ms of loop I check that the idle count rose, which proves the path under test actually ran, and that the hint is hidden. Another HintPause plus 100 ms must still show no hint, which catches a hint that is cancelled and then reshown by a stale timer.

The off-the-application case depends on leave tracking treating the pointer as gone. The mouse tracking timer also changes so that hidden controls count as unreachable. The window procedure now guards SetMouseControl with a weak reference, because enter and leave handlers may free the control. These probably matter for this test passing cleanly under the sanitizers, but the test itself only asserts visible hint behaviour and that the idle step ran.